The test helper that feeds buffers through a parse continuation and collects the printed expressions only ever parses in the default mode. Inline binary parsing therefore cannot be exercised, including across split buffers. Tests need to be able to choose the parser mode so that path gets coverage.

Right now readAll creates a continuation with init_continuation(nullptr) and leaves its mode alone. It then feeds each non-empty buffer in turn, copying each one without a terminating zero so that a read past the end is caught, and collects printed() results. The string overload wraps its single text in a vector and forwards. There is no way to get at PARSER_INLINE_BINARY, so the binary-atom path, and especially the case where a binary payload is split across buffers, cannot be tested with the same helper.

I'll give both overloads an int mode parameter defaulting to PARSER_NORMAL and assign cc->mode right after the continuation is created. That happens before any buffer is fed. The default keeps every existing caller unchanged. A separate helper would only duplicate the buffer-copying loop. New tests should read inline binary atoms both whole and split at awkward points, and confirm that normal-mode output is the same as before.